Starting the tap runtime can fail when a stale aggregate device left by an earlier run (the "com.vellory.application-capture" kind) shows up while the runtime is pausing between aggregate creation retries. The next attempt then runs with that leftover still present. Before each retry, the runtime should remove any such leftover that has appeared. If a leftover cannot be destroyed, that should not stop the retry or the start. Startup should end with a valid aggregate even when leftovers keep appearing.

When `createAggregate` returns a failure status, `TapRuntime::start` pauses through the injected clock and tries again. The existing `AggregateRetriesWithPausesAndStaleRemoval` test shows that stale aggregates are removed at some point. The removal probably happens only once, before the retry loop starts. A leftover that appears during a pause is then never cleaned up before the next attempt. The likely fix is to move the stale-aggregate sweep inside the loop, so it runs after each pause and before each `createAggregate` call. A destroy failure in that sweep should be ignored, not returned as an error. I prefer this to treating a failed destroy as fatal: the leftover is not something this run created, and the create call may still succeed with it present.

The test needs to pin down the exact order of calls. I'll set `createAggregateResults` to {1, 2, 3, 0}, so the first three attempts fail and the fourth succeeds. A clock hook adds leftover 60, then 61, then 62, one in each pause. Device 62 is also marked to fail destruction with `illegalOperation`. Filtering `hardware.log` down to create and destroy entries should give: create, destroy 60, create, destroy 61, create, destroy 62, create. The test should also check that `report.aggregateObjectID` is non-zero, so the failed destroy of 62 is shown not to abort the start. The hook must be cleared after `start`, so later sleeps do not add more devices.

Separately, `LiveInputPadsOddChannelCounts` expects the padding message to render the live device name as "  USB Mic " instead of carrying a raw newline. That probably means control characters in device names get replaced with spaces before logging. I still need to check the name-formatting helper and its other call sites so they stay consistent.